The upload comparison between the connector and `curl -T` reports one throughput ratio built from the pooled times of all its uploads. On a shared machine a single run can swing by a tenth or more in either direction, so a lone figure cannot tell a real regression from noise. When the benchmark runs several rounds, the table should show the rounds' median connector / curl ratio with its lowest and highest value beside it. Single-round results should look as they do today.

Today the upload row in the table formats its ratio as "throughput " plus the connector MiB/s over the curl MiB/s, then ", memory " plus the connector peak over the curl peak. The benchmark sums the seconds from every iteration, so the throughput ratio is a single pooled quotient. It says nothing about how much the rounds disagree, and a bad round is blended in without showing. The benchmark is moving to a median rate per side plus a median of the per-round ratios with their extremes. Those reach the table as three new counters: kThroughputRatio, kLowestRatio and kHighestRatio.

I'd rather have the table print the reported median ratio than divide the two median rates. A ratio of medians is not the median of ratios, and the per-round quotient is what cancels out a machine-wide slowdown that hits both uploads in the same round. When kThroughputRatio is present, uploadRow prints it with "(lowest-highest)" after it. When it is absent, uploadRow keeps dividing the rates, so rows from older output still read "throughput 0.250". The memory part stays unchanged either way. The header comment describing row kinds needs a sentence on this, and the header has to declare the three counter names.

In the test I'll give the existing 50 vs 200 MiB/s upload row the three counters at 0.26, 0.2 and 0.3. The expected ratio is then "throughput 0.260 (0.200-0.300), memory 110". That pins down that the reported median overrides the 0.250 the rates would give, and it checks the range formatting. The later upload row without the counters keeps covering the fallback.